On a German-equatorial mount, the position update (RetrieveDataAlphaDelta) stores the tube side whenever it changes, so the next start-up knows it. If the settings store cannot be written at that moment, the whole update should not fail. The update should still succeed and the in-memory side should still change. Only the stored side is lost, and the failure should be logged so the user can see the side was not saved.

The update works out which side of the pier the tube is on. When that side differs from what the state holds, it changes position's TubeWest and writes the new side to the settings store. I need to make sure a write error coming out of the store there is caught inside RetrieveDataAlphaDelta_Internal rather than propagating and failing the update. I'll check how the store reports failures, whether by exception or by return value. The failure should produce a log line starting "(RetrieveDataAlphaDelta_Internal) Côté du tube non enregistré : " followed by the error detail. I'll catch only around that write, not around the whole update, so genuine communication errors still fail it. The in-memory TubeWest change should happen regardless of whether the write succeeds, because losing only the persistence is the intended cost.

For the test, the Connected fixture needs a way to configure a German mount. I'll add a `german` parameter that writes "Monture_Allemande" before the port settings; it defaults to false, so existing tests keep their fork mount. The test starts with the tube east, forces TubeWest true so that the update sees a change, and enables FailWrites on the fake settings. It then checks three things: the update returns true, TubeWest is back to false, and the log holds a line with that prefix. The prefix match avoids tying the test to the error text.